Long jobs pace their progress updates, event-loop yields and cancel checks in several separate ways. Conversion, import, search-and-replace and certify each have their own loop, and the listing report has its own pacer under reports. There should be one shared pacer in core that every layer can use, so pacing behaves the same everywhere.

Right now JobPacer lives in reports, which means core and the lower layers can't reach it. So each one rolls its own pacing. The engine has ProgressPoll with a clock interval and a calls-per-read counter. The import code has a line-counting Yielder. replaceInFile keeps a 50 ms check against the last yield, and Certify uses a lambda that skips the call in quiet mode. Moving the pacer into core and adding lookEvery, yieldAtNextPoll and yieldNow lets all of those become thin setups over the one class. I'd rather do that than keep the separate helpers and move only the header. Each caller's quirks then show up as settings instead of copies of the same logic.

Every user of the old reports header now has to switch its include to core/JobPacer.h and spell the type core::JobPacer. That covers the listing GUI test fixture here, ProgramJobs, the many-files bench, ListingContext and the report tests. Tests should pin down that a zero interval still yields, and that cancel-on-second-yield keeps the earlier report.